A few statements in the DOCX writer sources are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and buries real changes in whitespace noise. The goal is sources that already match the formatter's output, with no change in behaviour.

In this file there are two spots where the layout departs from what the formatter emits. The WriteDocxNestedStory signature is split over two lines even though it fits on one. The for loop in TDocxParagraphWriter::WriteItems, which copies the character-attribute tags after a note reference onto the reference mark's run, breaks its condition across lines, and the increment ends up alone on its own line. The formatter puts the initializer on the first line and keeps the whole condition together with the increment on the next.

I am adopting the formatter's layout rather than fencing these spots off with formatter-off markers, because the point is that re-running it makes no changes. Nothing moves except whitespace: the loop keeps its bounds, k from i + 1 while k < end, items[k].IsTag() holds and the tag kind is at most tkLastCharAttr. So no new test is needed here. The existing writer tests should pass unchanged, and a second formatter run should leave the file as it is. The same reflow probably applies to sibling writer and test sources, and they need a look too.